The record store's type names carry an unclear "L" prefix and odd wording: LDataStoreRecord, LFileStoreListBase, LRecordStore, LRecordField. The header is store/LRecordStore.h. These names are hard to read and do not say what each type is. The types should have plain, descriptive names everywhere they are used, with no change in behaviour.

In this file, the regional-settings loader opens the Options record. It declares an LDataStoreRecord, binds it through OpenOrCreate to an LFileStoreListBase built from settings.optionsLocation and "Options", and hands it to SeedRegionalDefaults. The store header is being renamed throughout. The list folder becomes RecordList, the record becomes Record, the field becomes StoredField, the abstract store becomes RecordStore, and the per-folder writer becomes RecordListStore. The header moves to store/RecordStore.h. So here I only need to follow along: switch the include, the parameter type of SeedRegionalDefaults, the local declaration, and the list construction.

I am choosing a straight rename over aliases that keep the old names. Aliases would leave two vocabularies in use side by side. Nothing about behaviour should move, because the OpenOrCreate signature, the ReadOption call and the SetText call all keep their shape. Other users, such as the program test that seeds Options and Accounts, need the same edits. I should search for any remaining old name or old include. Existing tests passing unchanged in meaning is the check that the rename is complete.